The structure check ignores the schema reference given on the command line (--refdb). When it decides whether it applies to a database version, it always reads the reference from the default place. It should read the reference the user named, so that every check in a run sees the same reference.

Today clsTestStructure::UsableForDBVersion builds a default clsCreateStructInfo, opens the config DB and asks ExistDBVersion. That means it always consults the default reference. The old comment on MakeProgramServices says it makes the --refdb place the one of every check of the process, so this probably works through some process-wide setting. Relying on that is fragile. UsableForDBVersion is asked before the check gets its environment, so the path cannot come from there. I give the check the path in an explicit constructor, store it, and pass it to clsCreateStructInfo. An empty path still means the default place.

The path then has to come down from above. clsTESTBINDER takes it and hands it to the structure check. BinderCatalogue and MakeCheckCatalogue pass it through, and MakeProgramParts supplies --refdb. Existing binder tests pass an empty path. A new test builds a reference for version 35 and checks that index 2 answers true for 35 and false for 34. It also checks that a missing reference file throws AppError.